Today, starting a feature by its task code takes two dispatchers, one for menu codes and one for administrator codes. The application controller wires every code's command into them by hand, and each menu, such as the set menus, installs its own entries directly into a QMenu. Nothing notices when two places claim the same code. An empty command can also be stored.

I want one dispatcher that takes both kinds of code. Each subsystem should register the commands for the codes it owns, and menus, the launcher and the course page should all start a task the same way, by posting its code. A second claim on a code should be refused and recorded so it can be caught.

Right now `TaskDispatcher` is built with a `Kind` and keeps a map from int to command. It subscribes to a single notification, either "PerformMenuTaskNotification" or "PerformAdminTaskNotification". `setCommand` refuses codes outside its kind's table. Beyond that it overwrites silently and accepts an empty `std::function`. The controller therefore holds two instances and fills them with every code itself. That is why the set commands are reached through `installSetMenus`, `installCustomOptionsMenu` and `runSetCommand` rather than through the dispatcher.

My plan is to make the task the unit: a `Task` value with a `TaskKind` and a code, and one dispatcher keyed on the pair. The statics `knows`, `notificationName` and `post` belong to the kind and not to an instance. That way a menu entry can post a task without holding a dispatcher, which is what lets entries post codes instead of calling commands. The dispatcher holds two subscriptions, one per notification, and `attach` and `detach` cover both. `detach` can no longer be a one-line inline cancel.

I could have kept the two instances and put a registry around them. Merging them is simpler, though, and it gives subsystems a single object to register into through `AppModule::registerCommands`. On a duplicate I refuse the second claim and keep the first, rather than overwriting. I append the second claim to `duplicates()` so startup can report it; an assert at registration time would be the alternative, and the list lets a test check it's empty. Empty commands are refused outright. `perform(TaskKind, Notification)` still ignores a missing object, a bool, a string, and codes outside the kind's table, including a heading's 0.

The set menus become a `SetMenus` module. It registers its administrator codes and adds entries through a `MenuBuilder`, with each entry posting its task. The controller and the other callers of the old `Kind` constructor still need a look. The test should cover one dispatcher for both kinds: refusals for a code past the menu table, a code of the other kind, a heading, a code outside the administrator table, and an empty command. It should check that `duplicates()` stays empty, that `post` reaches the command, and that after `detach` neither notification runs anything. The set menu test should walk the Content menu and check that each entry maps to the right codes.